The chart command of desklab-cli writes its PNG, SVG or PDF to whatever path is given. It can therefore overwrite the answers file, its key file, or any unrelated existing file. The report command already refuses such destinations. Charts should get the same protection. The chart command should refuse to write over the answers file or its key file under any name, and over any existing file that is not already of the requested kind.

Today `chart` reads the kind, finds which one of --png, --svg or --pdf was given, and keeps the path and a `ChartPainter::Format`. It counts the data and then calls `ChartPainter::write` with no check of the destination. The report command is guarded by `pdfOutputAllowed`, but that helper only knows PDFs. It checks for a "%PDF-" header and its messages name "el informe". So I am generalising it into `outputAllowed`, which takes an `OutputKind` and a noun for what is written. The defaults are PDF and "el informe", which keeps the report call sites as plain renames. The PNG check looks at the magic bytes. The SVG check looks for "<svg" in the first 1024 bytes, lowercased, because a declaration, comment or doctype may come first. Copying a second check into chart would let the two drift apart.

In `chart` I replace the pair list with a small `Output` struct that carries the option, the painter format and the output kind, so the chosen entry gives both. The check uses `c.positional().value(0)` as the answers path. That index probably matches chart's argument layout, and I should confirm it, since report uses index 1. The check runs before `countChart`, so nothing is computed for a refused target. Tests should cover these cases: refusal for the answers file and the key file, including through another name; refusal for an existing text file given as --png; acceptance of a new path; acceptance of an earlier SVG that starts with an XML declaration; and the refusal message naming "el gráfico".